The growth rules' land step gives nothing back to its caller, so the growth step cannot tell whether a particle actually became part of the surface. For every rule but restricted solid-on-solid that question never comes up, because every particle lands. Under rsos, though, a particle is dropped whenever adding it would break the height constraint with a neighbour. Without a signal, anything counting deposited layers or working out coverage or time per particle counts those rejected particles as grown. Each rule should report whether its particle landed, and only an rsos rejection should report that it did not.

Right now every rule struct (RandomDeposition, SurfaceRelaxation, Ballistic, RestrictedSolidOnSolid, WolfVillain, DasSarmaTamborenea) exposes a static templated land(Around&, Draws&) that returns void. The growth step calls it once per particle and gets nothing back. Five of the rules always add a layer somewhere: on the column itself, on a chosen neighbour, or, for Ballistic, by lifting the column to the highest of its own height plus one and its neighbours' heights. RestrictedSolidOnSolid is the one that can do nothing. It computes a branchless fits flag by checking that every neighbour height minus h, taken as unsigned 64-bit, is at most 2, and then adds fits to the column. When fits is zero the particle disappears and the caller never finds out.

The simplest fix is to make land return bool. Every rule except rsos returns true on each of its exits, including the early returns that currently just stop after addOne. RestrictedSolidOnSolid returns fits, which it already holds as the accepted-or-rejected result, so the function keeps its branchless shape and gains no extra comparison. I looked at a different design: give rsos its own query, or have the caller compare the column's height before and after. The height comparison breaks down for the relaxation rules, because they can change a neighbour's column instead of the column itself. A separate query would also need a second pass over the neighbours. Returning the result from the call the step already makes keeps the whole decision inside the rule, and the step stays compiled once per rule and generator with no indirect call.

Ballistic is a case to watch. If a neighbour stands well above the column, the column jumps several layers at once. That is still one particle landing, so true is correct there. The new return value means "the particle landed", not "exactly one layer was added", and the header comment should say that in so many words. The comment should also state that the result is false only for a particle rsos rejects, so nobody assumes the other rules can reject.

Wrapping is not affected. fits is a bool combined with &=, and converting it to the return type is straightforward. The unsigned addition on the column stays as it is, so heights still wrap as 32-bit two's complement the way Tablica::increment does.

The code outside these structs is my next job. The growth step that calls land should probably use the result, for example to count only landed particles. Any other caller or generic wrapper that expects a void land has to be checked too. Discarding a bool compiles without complaint, so nothing will fail to build, but the reason for this change is lost if the step keeps counting every particle. I also need to check whether a test double or a mock rule anywhere declares its own land and needs the new signature.

Tests should pin down several things. Every rule except rsos returns true across its branches: the column taking the particle itself, a neighbour being chosen through choice(k), DasSarmaTamborenea's fallback when no neighbour has bonds, and Ballistic's jump. For rsos, one test should give a neighbour below h and expect false with the column unchanged. Another should give a neighbour at h + 3 and expect false. Neighbours at h and at h + 2 should be accepted, returning true and incrementing the column. Heights near INT32_MAX should show that the decision stays correct when the column wraps.